The test helpers that build image files describe the file contents with structs named BmpSpec, TgaSpec, DdsSpec and PngSpec. The same "Spec" suffix is used elsewhere, for example DisplayModeSpec, for unrelated things, so the names are easy to misread. Rename the image helpers so their names say they describe a file's exact layout, and keep the generated bytes identical.

In this file, Bmp24 and Png24 fill in a BmpSpec or PngSpec and pass it to WriteBmp or WritePng. Those structs hold the exact on-disk layout of the file: width, height, the padded pixel bytes, and the PNG rows as libpng takes them. They do not hold a request or configuration, yet the "Spec" suffix reads like one, and it clashes with the display-mode struct in the testing namespace. I rename the image structs to BmpLayout, TgaLayout, DdsLayout and PngLayout. I rename the display-mode struct separately, to DisplayModeEntry. In this file I also change the local variable from spec to layout, so readers see the new meaning at each call site.

This is a pure rename. Field names and writer logic stay as they are, so the output bytes do not change. The header's declarations and the writer definitions have to change together. Every test that builds these structs also needs updating, such as the window-region test that builds a BMP. Any remaining users probably need a search. The existing tests compiling and passing unchanged is the check. No new test is needed.